GetFN signals a missing backslash within 32,767 characters, or a backslash before the name in mode 2, by throwing exceptions. Callers such as offer parsing need try/catch to turn a malformed offer into "no offer". Failures should instead come back as an ordinary result that callers and tests can check directly.

Right now FileOffer::GetFN returns a QString and throws GetFNOverflow or GetFNInvalidArgument. Those are std::overflow_error and std::invalid_argument subclasses declared in the header. readOffer wraps both GetFN calls in a try that catches std::exception and returns nullopt. That catch is broad. It would also swallow anything else thrown in that block, which is probably not intended. I want GetFN to return a small value type holding the cut text plus an enum saying None, Overflow or InvalidArgument, with ok() and defaulted equality. A std::optional would lose the reason, and the tests distinguish the two failures. The scan logic stays exactly as it is. Only the exits change: success returns the text, and the other modes still give an empty, non-failed result.

The exception classes and the stdexcept include go away. The window's static GetFN forwarder changes its return type. readOffer checks ok() on both results and only then parses the size text. Other callers of GetFN probably need a look too. The tests should compare successful cuts against a FoundName wrapping the expected text. They should also pin the failure field for each overflow input and for the "\FN 5" and "F\ 5" invalid-argument cases in mode 2.